Several test files each declare their own copy of the same test doubles: a fake Facebook/identity login kit, and also a fake scheme probe and a link opener that records what it opens. These copies drift apart. The authentication GUI test should use one shared set of fakes instead of its own private one.

The authentication screen test has its own FakeLoginKit. It derives from IdentityLoginKit, ignores registerFacebookAuthenticator and clearSessions, and keeps only the success callback from authenticate so the test can fire it later. The authentication flow test has the same class word for word. The identity test has a richer version that also records calls and keeps the failure callback. The browse and link tests repeat the same pattern for FakeSchemeProbe and RecordingLinkOpener. I want one shared version in a test support header, support/Fakes.h, in the quillo::test namespace. It should be the superset: it records calls, keeps both succeed and fail, and for the probe, tracks the schemes it was asked about.

In this file the whole job is to drop the local class and include the shared header. The test only uses succeed, so the extra recording does no harm. I still need to check how the name resolves. If this file does not already see quillo::test (its fixture derives from StandInGuiTest, not test::StandInTest like the others), it will need a using declaration like the sibling files have. No new test is needed. The existing sign-in tests should pass unchanged against the shared fake.